When a seasoning run is driven from the command-line runner, the report treats the engine's final closing step as an ordinary numbered step. That adds a spurious row to the step table. The recorder also never follows the ops the run goes through, so events such as trips can be missing from the record. The runner's report should match what the console page produces.

Right now `Runner::season` sends every `stepStarted` from the `SeasoningEngine` straight to `recorder.stepStarted(row + 1, ...)`. That includes the row equal to `conditioning::FinalRow`, which is the engine winding the tube down, not a step of the schedule. So the report gets an extra numbered row, with the closing kV, mA and duration, alongside the real steps. The print call is already guarded with `row < FinalRow`, but the recorder call is not. The recorder is also built without being told about `ops_`, so it probably can't see the operations that happen during the run.

I'll send the final row to `recorder.closing()` instead and keep `stepStarted` for real rows. I'll also call `recorder.watch(ops_)` right after constructing the recorder. This matches what the seasoning page and the test harness do, so all three paths write the same kind of record. A test should drive a whole run through the engine. It should check that the report has no closing row, that each step's kV and mA sit under their own headings, and that arcs and the trip show up.